Opening each source file on Windows performs a separate disk-file type check even though the listing only ever holds files and folders. That check is redundant work on every open. Sources should open with one handle and one information query. Results must stay the same: files open, folders are refused.

Today raw_open_source_handle opens the path with one CreateFileW call. It then requires both is_disk_file(handle) and GetFileInformationByHandle to succeed before it reports size, identity and links. The type check only guards against handles that are not disk files. Entries reach this function from the listing, which holds only files and folders. A folder already fails at CreateFileW, because it does not open the way this call opens it. I still need to confirm that the flags really exclude directories, since the whole argument depends on it. If they do, is_disk_file never rejects anything that gets this far, so I drop it. I do not add a different check, and I rewrite the comment so it states why none is needed.

If GetFileInformationByHandle fails, the function still closes the handle and returns -1. A test should pin down two cases. A regular file still yields the correct size, identity and link count. A folder path passed in still returns -1 and leaves no handle open. The POSIX side's handling of a folder that was recreated under the same name is a separate fix and does not touch this function.